CopyApart, which copies 1 to 18 non-overlapping bytes during decompression, always handles copies of 8 bytes or more with 8-byte moves. That takes three moves for the longest copies, 17 and 18 bytes, which are on a hot path. I'd like those lengths done in fewer moves on machines that support 16-byte moves, with identical output.

Today CopyApart takes every n of 8 or more down a path that memcpys into 8-byte temporaries a, b and c. For 17 or 18 bytes that means three loads and three stores. On SSE2 I can cover any n from 17 to 18 with two unaligned 16-byte loads, one from src and one from src + n - 16. Then I store both to dst and dst + n - 16. The two windows overlap in the middle, which is fine because the comment says the source and destination ranges do not overlap (d >= n). Both loads happen before either store, so the overlap inside the destination only rewrites the same bytes. Rewriting this as a general memcpy would give up the fixed-size moves the function exists for. So I add an early-return branch under __SSE2__ and leave the existing path unchanged for other builds and for n of 16 or less.

I limit the branch to n > 16 so that n - 16 never underflows. This probably needs the SSE2 intrinsics header included. A test should check every n from 1 to 18 at several distances d >= n, byte for byte against memcpy, with and without SSE2. It should also confirm that no byte before dst or past dst + n is touched.